Two bugs sit in the game's keyboard and window handling. First, the keys that switch fullscreen or take screenshots still produce typed characters. In the name editor, pressing Alt+Enter to toggle fullscreen also counts as Enter and finishes the name. The backquote or tilde used for screenshots gets typed into the name as a letter. These keys should act only as window and screenshot controls and type nothing.

Second, toggling fullscreen quickly several times can leave the views laid out for a display size that is no longer current. The layout should always match the window's real size.

Right now screenshot_requested walks an inline initializer list of PrintScreen, tilde and backquote and consumes those key presses. It does nothing about the ALLEGRO_EVENT_KEY_CHAR events the same keys produce, so the characters still reach whatever handles text. The same goes for Alt+Enter and F11: mrb_watch_fullscreen_keys only notes Alt+Enter. before_framework takes a const event, so it cannot change anything. The result is that the name editor sees the Enter from Alt+Enter and the backquote as ordinary input.

I'll hoist the screenshot keys into a constexpr array so that screenshot_requested and the new filter share one list. That lets me drop initializer_list and pull in algorithm for std::ranges::find. In before_framework, which now has to take a non-const event, I'll set keyboard.unichar to -1 for any KEY_CHAR event that is a fullscreen key char or whose keycode is in that array. Blanking the character beats swallowing the whole event: key handling that looks at keycode still works, and text entry presumably ignores a negative unichar. That last point needs checking in the name editor. The fullscreen side asks the other module through the new mrb_is_fullscreen_key_char, so knowledge of Alt+Enter stays in one place.

For the resize issue, after_framework currently uses event->display.width and height. When mode switches come in a burst, stale resize events arrive for modes already left, and each one relays the views to a wrong size. I'll read al_get_display_width and al_get_display_height from q7f_display instead, which reflect what the framework acknowledged. I'll guard against a null display, since the display may have been torn down.

Tests should cover three things. Alt+Enter and F11 in the name editor must neither finish nor alter the name. Backquote, tilde and PrintScreen must still take a screenshot but add no character. Plain Enter and letters must still work. For resizing, several quick fullscreen toggles in a row should leave the views matching the final display size.